On Linux the application cannot hand a file, folder or web address to the desktop's default handler the way the Windows build does with ShellExecuteW "open". The platform layer needs a Linux equivalent. It should open the target with whatever program the desktop chooses, start in a given working folder when one is supplied, and return at once without waiting for the handler. Opening links or files from the window must also not leave defunct child processes behind for as long as the window stays open.

The Linux platform file starts other programs only through `spawn_detached`. It builds an argv, puts the standard streams on /dev/null, and calls posix_spawn into a new session. It reports only whether the spawn succeeded and never waits for the child. Its comment counts on init to reap the child once this process ends. That is fine for `start_process` and `start_delayed_delete`, which run near the end of the program's life. A default-handler opener, though, gets called repeatedly while the window is open. If each call spawns a child that is never waited for, each one stays a zombie until exit.

My fix is to have the launch go through a short-lived `/bin/sh` that puts xdg-open in the background with `&` and then exits. I can reap that shell right away with `waitpid`. Its orphaned xdg-open child goes to init, so nothing is left hanging here. To make this work, `spawn_detached` has to return the child's pid, or -1 on failure, instead of a bool. The two existing callers then compare against `> 0` so they keep their boolean result. I could call xdg-open directly and install a SIGCHLD handler, or reap periodically. Both touch process-wide state, and the shell trick keeps everything local to one call. `waitpid(shell, nullptr, 0)` blocks only until the shell forks xdg-open and exits, which should be effectively immediate.

Target and working folder go in as positional arguments `$1` and `$2`, never spliced into the script text. A Linux path or URL can contain quotes, `$` or backticks, and `start_delayed_delete` already follows this rule. An empty folder means "no folder", so the script tests `-z "$2"` before `cd --`. If the cd fails, its error goes to /dev/null and the script opens anyway instead of giving up. The interface says nobody checks whether it worked, so the function returns void. A failed spawn just skips the wait. The target arrives as UTF-16 and is converted with `utf16_to_utf8`.

A test should pin down several things. Targets with spaces, quotes or `$` must reach xdg-open unchanged. A relative target should resolve against the working folder when one is given. An empty folder must still open. After several calls, the process should have no zombie children. The companion header declaration and the GTK window-drag and minimize additions belong to the same set of work. Any Windows or mock implementations of the new virtual probably still need a look.